Kits sometimes name their samples with backslashes, as kits made on Windows do. A Hydrogen kit like that loses those samples today, while an SFZ kit with the same paths loads them. The two readers should agree on which sample names count as inside the kit's folder. Separately, a sample file inside the kit folder can be a link that points elsewhere, and it is read anyway. Such samples should be skipped and reported, not loaded.

This reader has its own `inFolder`. It refuses a name that is empty, starts with '/', contains a NUL, or has a ".." component, and otherwise joins it to the folder. The SFZ reader has a second copy that turns backslashes into slashes first but has no NUL check. Hydrogen names written with backslashes therefore pass through unchanged, and a "..\" part is never seen as "..". I want one rule, so I'm moving the function to a static on `Kit`. It turns backslashes into slashes, then applies every check from both copies, and both readers call it. In this file I only change the two call sites: the per-layer one in `layerOf` and the older one-file-per-instrument path. The `refused` flag still compares an empty result against a non-empty filename, so names rejected by the new rule are counted there as well. The header comment should say that the folder ends in '/'.

A name check cannot detect a link that resolves outside the folder, so that check belongs where samples are loaded. In `KitSounds::load` I resolve the kit folder from `kit.source` and each layer's file with `realpath`, and compare prefixes. A file that doesn't resolve is left alone so it is still reported as missing. A kit with no source skips the check. The test should build a kit folder holding a link to a WAV outside it and a copy of that WAV. It should confirm that the linked layer is dropped and shows up in the skipped entries with its reason, and that the copied one loads.